Some duty schedules charge "for every 100 or part of 100". That means a band's base is rounded up to a whole number of steps before the percent applies. Table bands cannot hold such a step today, and the tables file cannot keep one either. Bands need an optional rounding step that is saved with the tables and read back. A band that has no step should behave as before, with a step of zero. Without this, such schedules cannot be modelled faithfully.

A band in the tables file is written today as a numbered element such as TableItem0. It holds child value elements for ToAmount, StaticAmount, Percent and Formula, and there is nothing for a step. TTableItem is gaining a Step field that defaults to 0, and Assign is gaining a step copy. The DAO then has to store that step and restore it. I plan to write the step as a Step attribute on the band element, and only when it is non-zero. A band without a step then serialises exactly as it does now, so existing files and the expected XML for other bands stay the same. On reading, a missing attribute should give 0.

The existing WritesNumberedGroupsAndKeepsABackup test is a good place to pin this down. I will give its first band a step of 100 and expect the element to read TableItem0 Step="100". After the write, I will read the file back through TTablesDAO(file).ReadTables() and walk down to the calc table. There I check that it has two items, that the first has Step 100 and that the second has Step 0. That covers both the round trip and the default for a band with no step.